A push can only be made with a mouse today: you press on a disc and release elsewhere. Users without a mouse, or who work from the keyboard, cannot reach the drawing area or push a particle. They need a keyboard way to do the same push, and the --help text should describe it.

The CommandLine help today lists the window's Ctrl shortcuts and Ctrl+Q, then goes straight to the script commands. It says nothing about pushing from the keyboard, because that is not possible: ImageView takes focus only on a click. Other parts of the work give the area a strong focus policy, so Tab reaches it, and add a chosen particle, an arrow offset and a paint-over hook. The --help text has to describe those keys the same way the window's KeysHelp table does: Tab order, N/] and P/[, arrows with 1 or 10 pixels under Shift, Enter and Escape.

I mirror KeysHelp's wording rather than referring the user to the window, because --help is read before the window opens. One point needs care. Enter makes the same press and release a mouse makes, and a press finds the particle where it would lie unturned. The text must say so, or a push on a turned body looks misplaced. A test should check that the help string contains these key lines and still ends with CommandSummary().